The POP3 gateway listens and stores its settings, but it does not yet serve mail: a client that connects gets no mail drop built from the netmail folder. Users should be able to log in with the name and password from the shared users file and see their netmail (*.MSG files) as ordinary RFC mail, recoded to their charset. Held messages must stay hidden, and BBS mode must work. Messages marked for deletion must be erased at QUIT, or moved to the trash folder when one is set. Until then, the gateway is of no use to mail clients.

Today the POP3 server class derives straight from TkwServer and is only a holder for settings. It keeps the users file name, the FTN address as a plain string, the trash path, BBS mode, the hold mask and a name delimiter that defaults to '_'. Nothing in it checks a login, builds a mail drop or turns a message into text. The SMTP side is being moved onto its own protocol engine in the same piece of work, and the POP3 gateway needs the same treatment so both gateways behave alike.

The protocol work belongs in a shared POP3 base, so I rebase the server on TkwCustomPOP3Server. I also add a session class derived from TkwCustomPOP3ServerThread that supplies only the gateway hooks. Those hooks are CheckUser, CheckPassword, LockMailDrop, DeleteMsg and RetriveMsg (spelled the way the base names it), plus Prepare and UnPrepare to reset per-connection state. The session owns a TMsgBase over the mail folder, and its FilterRecord acts as that base's record filter. The filter decides visibility from the hold mask, BBS mode (users at the system's own address see messages to their name) and the address match. Transliterate recodes the base's code page 866 text for the user, and HeaderCharset names the charset used in the encoded headers. RenderCurrent is allowed to throw on a damaged record, so RetriveMsg has to decide how one bad file is reported without taking down the session.

The users file should not be read once per session. It can be shared with other servers, so the server takes a non-owned TCustomUsersCfg pointer, the same pattern the SMTP server now uses. When none is given, it falls back to its own copy made from UsersCfgName. Lookups go through one server-level FindUser that holds a mutex and re-reads the file when it has changed, because sessions run in parallel and share it. It returns a small record with the address, password and charset. The address is left empty when the file gives none, and the session then has to choose a sensible default. I keep the lookup by upper-cased name, which matches how the session compares at USER while userName_ keeps the name as typed. The meaning of foreign_ in the session is still loose. It probably marks a user whose address is not the system's own, which affects how the filter matches.

Parsing the address in every session and comparing strings would be fragile, so the own address becomes a TCommonAddress, exposed through OwnAddress. SetAddress still takes text, so the configuration code that sets it is unaffected. FTNAddress now returns the 5D form, though, so any caller that compared the raw configured string needs a look. The name delimiter default moves from '_' to '.', since it now stands for the characters of a sender's name that a mailbox cannot hold. Configurations that relied on the old default will see different addresses.

Other places need attention too. CreateClientThread must return the new session thread rather than a bare session. The main configuration code should pass the shared users file when one exists. The destructor has to be declared out of line because of the forward-declared TCustomUsersCfg held in a unique_ptr.

Tests should pin down several things. A message with any hold-mask bit never appears in the mail drop. In BBS mode, a user at the own address sees only messages to his name. An unknown user or a wrong password is refused. An edited users file is picked up on the next login. At QUIT, marked messages are erased when TrashPath is empty and moved into it otherwise. Rendered text comes out recoded for the user's charset, and a damaged record fails only its own RETR.